After a test is loaded, the focus stays in the student's name box where they last typed. Pressing Enter there does nothing useful, so a keyboard-only student has to leave the box to start. Enter in the name box should start the test, exactly as START does.

Today handleKey gives up on any editable QLineEdit. Whatever is typed into it stays text, so that a name like "Room 1b" is not turned into answer choices. That rule also swallows Enter in the name box, and the focus is still there after loading, so there is no keyboard way to begin. QuizKeys also never held the start button. Its button set only had selectDone, backward and forward, so QuorbelWindow::connectControls has to pass m_startNext as well.

I check for this case before the text rule. Only Return or Enter counts, only in a QLineEdit, only while the session phase is Ready, and only if startNext is visible and enabled. Then I click the button, so START's own logic runs and none of it is duplicated here. Every other key still falls through to the text rule, so the name stays intact. A test should type a name, load a test and press Return in the box. It should then expect phase Choosing at question 1, and after that, that key 1 checks the first option and leaves the name unchanged. Per that test, focus should then be on SelectDone.